In the toy shop window, picking a row in the item list with the arrow keys does nothing: the item name label stays empty, and only a mouse click shows the toy. Keyboard selection should show the toy just as a click does, so the shop can be used without a mouse.

Today a keyboard selection on item_list leaves item_name_l blank. An existing test even pins this down: after openShop with one item "a" of count 1, it calls userSelected(0) and expects an empty caption. So the display logic is probably wired only to the click path, and the selection-change signal that userSelected raises is ignored. I want both paths to go through the same code that shows the toy. That way the name, count and any related labels stay consistent whichever input is used, and I avoid copying the display logic into the keyboard handler.

The test's meaning flips. I rename it to KeyboardSelectionShowsTheToy and expect "a x1". That matches the name-and-count format a click presumably produces, and I still need to check that format against the click-path tests. I also need to look at whether selecting an empty or out-of-range index should clear the labels instead of showing stale data.